The app and test classes still carry an old "TVK" prefix and names that no longer say what they are. The player window is called an "app delegate", the settings window a "setting controller", the clock window a "time setup controller", the format and map windows "window controllers", and the video view is named after VLC. Anyone reading the tests or benchmarks has to translate these names into the windows they actually mean. I want each class and its header named plainly after the window or object it represents. Behaviour, saved settings and the test-visible window names must stay exactly as they are.

This helper opens every top-level window by name for the tests. It includes the old headers: TVKFormatWindowController, TVKTimeSetupController, TVKAppDelegate, TVKMapWindowController, TVKTripList and TVKTripPanel. windowNames() builds its list from TVKSettingController::kPageCount. OpenedWindow owns a TVKAppDelegate and a TVKSettingController. openPlayer() writes TVKTripList::kByTripKey into QSettings and builds the player with a factory lambda that takes a VLCVideoView pointer. None of this is wrong in behaviour. The names are the problem: they come from an older structure and no longer match the windows they create.

The job is to rename the types and their headers throughout the project. I will call them PlayerWindow, SettingsWindow, ClockWindow, FormatWindow, MapWindow, TripList and TripPanel, and VideoView for the view handed to the player factory. This file only has to follow along: new include paths, new type names in the unique_ptr members, the make_unique calls, the QSignalSpy on FormatWindow::volumesLoaded, and the lambda parameter type. The settings fixture header keeps its path, app/settings/settingswindowfixture.h, and probably pulls in the renamed settings window itself. I'll check that it does, because that is where SettingsWindow::kPageCount has to resolve.

I could keep the old names as type aliases so callers compile untouched. I'd rather not. Two names for one class is exactly the confusion this rename is meant to remove. The compiler will find every use anyway, so a clean break costs little. The same applies to the headers: I move them rather than leave forwarding headers behind.

Some strings must not change. The window names the tests key on stay literally the same: "player", "player by trip", "settings page N", "clock", "format" and "map". Any expectations or stored reference data tied to them keep working. kByTripKey is subtler. Only the enclosing class is renamed, so the string value behind the constant must stay identical. Otherwise users lose their remembered by-trip preference and the tests write a key the list never reads. I need to look at its definition when I move TripList. The same goes for any object names or QSettings keys derived from class names. The volumesLoaded signal keeps its name, and the calls changeViewController, showWindow, launch, tripPanel()->tripList(), trips() and view() stay as they are.

Other files change together with this one. The trip list tests use the trip list model, MediaFile in place of TVKMedia, and Playback in place of TVKPlayback. The trip window benchmark uses MapView and TripRouteLayer, including their scriptSent and published signals. The player window fixture uses the new factory signature. Every site that constructs the player with a lambda has to switch its parameter type to VideoView together. Otherwise the std::function conversion fails at compile time, which is at least loud. I'll also grep docs, CMake source lists and any .ui or moc-related references for the old header names.

For testing, nothing new in behaviour needs pinning. The existing suite is the check. Every named window must still open and be exposed. The format window must still emit volumesLoaded within its wait. The player must still collect the written recordings into exactly one trip, and with by-trip set, show the trip view. If the suite passes unchanged after the rename, and a stored by-trip setting is still honoured, the rename is faithful.